The passive adapter emulator has a private helper named `slots`. That name probably collides with the `slots` macro that Qt and similar frameworks define, so the header may fail to compile next to such code. The emulator should build there without any change in behaviour.

In `PassiveAdapterEmu::advance`, incoming characters go to a private helper, `slots`, in two ways. When eight bytes are available, they are passed on as one group. Otherwise a single character is wrapped in a one-element vector and passed on. The helper then checks the group's validity character by character. I suspect the trouble is the identifier itself: if a macro named `slots` is in scope, as it is after Qt headers, the declaration in the class and the calls stop parsing as intended.

I could work around this with `#undef slots` or by asking consumers to build with Qt's no-keywords option. Both push the problem onto other code and are fragile. Renaming the member to something descriptive like `timeSlots` fixes it at the source. The helper is private and non-virtual, so only the header declaration, the definition and the two call sites in `advance` need to change, though I still want to grep for any other uses. A useful check is a translation unit that defines `slots` before including the header. The existing `advance` tests should pass unchanged.